When builds.db is locked by another program, loading the game snapshot quietly falls back to the default rules. The run then keeps those defaults even though the user's stored rules exist. The load should fail in that case and say builds.db is in use, so that a later command can load again and pick up the real rules.

Today load_snapshot calls open_builds_db. That call runs the pragmas and opens an immediate transaction for the schema script. If anything fails, the snapshot keeps default_pet_rule and the formula readers' defaults without a word. A lock held by another program lands in that same branch, so a snapshot built with the wrong rules gets cached for the run. I want to tell "busy" apart from "cannot open at all". To do that I need the connection to still be alive after the schema step fails, so I can ask it busy(). That means splitting open_builds_db into a connect step and a schema step and calling them separately in the loader. A new error kind on open_builds_db would be the other way, but it would touch every caller.

The test holds BEGIN IMMEDIATE on a second connection. It checks that the load fails with the "builds.db is in use by another program: " prefix. After COMMIT it checks that a fresh load reads the stored stat_cap of 100. That second check is what shows the defaults were not kept. A builds.db that cannot be opened at all should still fall back to the defaults.